The download dialog, the transfer progress window and the related download messages have no registered texts. Their panel names, button hints, field labels, the "invalid input" and "no COM port can be opened" messages, the download scope choices and the progress captions need entries in the text table, under their existing group and number pairs (groups 285, 360 and 440), with German defaults. They should also be included in the list of all registered texts. Then the language table check and the tools cover them, and these screens can be localized like the rest of the program.

Right now the txt namespace ends with the fault-bit sort texts in group 430 (kStoerbitsortierung, kSortErst, kSortNeu, kSortPrioritaet). Each entry is an inline constexpr TextId made of a group, a number and a German default string. Nothing is registered for the download dialog, the transfer progress window or the extra download messages, so those screens have no ids to look up. I'll add them in the same style, right after the group 430 block, with one short comment naming the three groups. Group 285 holds the dialog's panels, hints, labels, the invalid-input message and the scope options, numbered 1 to 15. Group 360 holds the progress window title at 0 and its hints and label at 1 to 3. Group 440 holds the dialog title and the no-ports message at 1 and 2.

I'm keeping the default strings exactly as they are, typos included ("Übertagungsgeschwindigkeit", "Opimierung", "bein", "Gesammtfortschritt"). They are probably matched against the existing language tables by group and number, and correcting the spelling here would be a separate decision. The group and number pairs have to stay exactly as the tables use them.

Declaring the constants is not enough on its own. AllTexts() in the other file lists every id for the table check and the tools, so all 21 new names go into that array too, under a matching comment. If one is missing, the check will silently skip it. A test should confirm that every entry in AllTexts() has a unique group and number pair, and that each new id is found in the language tables. Whether the dialog code itself switches to these constants still needs a look.